Copying from the record grid always puts a row of column headings on top, even when I copy just a few cells to paste into another cell or a search box. That heading row should come only when whole lines are copied, or when I ask for headings explicitly. Also, copying a very large selection, such as a whole table of millions of lines, can push hundreds of megabytes of text through the clipboard. It is slow and eats memory. Before such a copy starts, I want to be told roughly how big it is, and offered "Save Table As..." instead, or the choice to copy anyway or cancel.

Right now `SelectedCellsAsTsv` always writes a heading line first. It takes the selected columns' header texts from `headerData` and only then writes the selected rows. The Ctrl+C handler, `CGridCopyFilter::eventFilter`, does all the copying inline. For a plain `QTableView` it calls `SelectedCellsAsTsv`. For a `CRecordGrid` it opens a window-modal `QProgressDialog` and runs `SelectedLinesAsTsv`. It catches `std::bad_alloc` and only sets the clipboard when the text is not empty. Nothing checks the size before that work begins, so a huge whole-table copy simply grinds through.

For the headings, I'll pass a `CopyHeadings` choice through both TSV functions. Inside `SelectedCellsAsTsv` I already know whether every range spans the same columns. If they do, and those columns run from 0 to `columnCount() - 1`, the selection is whole lines and headings belong. Otherwise they appear only when the caller asks for `Always`. Ctrl+C uses `WholeLines`. The whole-table branch of `SelectedLinesAsTsv` is always whole lines, so its own header handling can probably stay as it is. Its fallback to `SelectedCellsAsTsv` just forwards the choice.

I'll move the copy body out of the event filter into a free `CopyGridCells(QTableView&, CopyHeadings)`. The filter then becomes a one-line call, and a menu action such as a copy-with-headings command can probably reuse the same path with `Always`. The progress dialog's parent changes from `m_pView` to the view that is passed in.

For the size check, building the text just to measure it would defeat the purpose. So `EstimatedCopyBytes` samples instead. It takes up to 64 rows across the selection ranges, sums each cell's size plus one for the separator, and scales that up to the line count. A whole-table selection uses `LineCount()` rather than the visible window's rows. No selection, or no sampled rows, gives 0, so the question never appears then. Cells are read at `WindowFirst()` plus the row, which matches how the grid maps view rows. The limit is 50 million bytes, kept behind an accessor so a test can lower it.

Above the limit, a `QMessageBox` gives the rough size in MB and offers "Save Table As..." (the default), "Copy" or Cancel. Saving isn't this file's job, so a grid registers a save callback, stored per grid pointer and erased when the grid is destroyed. If the user picks save and no handler is registered, the copy still stops and nothing else happens. Only an explicit Copy goes on to the progress dialog, and either way the clipboard keeps its old contents unless text was actually produced. I considered just refusing large copies, but some users really do want them, so asking is better. A hook function can answer in place of the box, so tests never block on a modal dialog.

Tests should cover three things. First, a partial cell selection copies without a heading line, a full-width row selection includes one, and `Always` forces it on partial selections. Second, with the limit lowered and the hook answering Cancel, the clipboard stays unchanged. With the hook answering SaveInstead, the registered handler runs and nothing is copied. With Copy, the text arrives. Third, a grid with nothing selected never triggers the question. I should also check that the estimate scales with the whole-table line count and not the window size.